When a large text is pasted or dropped into the goal or notes field, the field is judged by a count of its height that is made before Qt lays the text out. Sometimes the count misses what Qt then does, and Qt lays the text out past the bound the field can handle. The field then draws paragraphs at far-off positions, or pages that wrap. A text that Qt lays out past the bound should be shown only in part, up to where Qt's layout stayed within it, with no character lost.

Today showsWhole only asks FieldHeight::of whether the counted height stays within FieldHeight::Most. holdLayoutPastBounds only holds back the field's layout of a change that takes a paragraph past its own bounds. Both trust the count, and nothing checks what Qt's layout actually produced. When the count comes in low, the window keeps the whole text editable and Qt's layout runs past the bound. My plan is to install a FieldLayout on the document in holdLayoutPastBounds. It lays the text out on pages that end Qt's layout and judges, from what Qt actually laid out, whether the document lies past FieldHeight::Most. showsWhole gives the layout the last word, so it is false if either the count or the layout says past. A new laidOutLength reports how many characters, counted as text() gives them, Qt laid out within the bound in whole paragraphs and frames, or all of them when the layout is not past. I could raise the count's estimate instead, but no margin is sure to cover what Qt does.

The window's goal and notes handlers then pass laidOutLength into showGoal and showNotes, which cap the shown length by it. When a text shown in part comes from an edit, they record it for undo. The layout reports its judgement after it lays out, and an edit may have brought the text back within the bound by then, so the handler for that report has to check showsWhole again first. Tests should check that, after the window hears from the layout, the field lays out on one page, every paragraph sits within Qt's page, and pasted pages keep every character.